When a small area of the window changes, TakeDirty() hands back far more rectangles than needed. It gives one rectangle per run of dirty tiles on each 16 x 16 tile row, so a 32 x 32 sprite that straddles tile edges becomes three stacked strips instead of one block. Each rectangle costs a separate repaint or copy, so this is wasted work. The region should come back as fewer, taller rectangles that still cover exactly the touched tiles, each tile once, and never anything untouched.

Today TakeDirty() walks the dirty tile grid row by row. On each row it finds each run of set tiles, clears those tiles, and pushes one rectangle one tile high, clipped to {0, 0, kWidth, kHeight} on the spot. Nothing connects one row to the next. Any shape taller than one tile row therefore comes out as a pile of strips, even when every strip has the same left edge and width.

I will join a run to a rectangle from the row above when that run starts at the same tile column and has the same width. To do this I keep, for each tile column, the index of the rectangle whose run starts there and reaches the previous row. I rebuild that array for each row, so a blank row breaks the chain. If the column's entry exists and the widths match, I grow that rectangle by kTile. Otherwise the run starts a new rectangle. Clipping has to move to the end: the last tile row is partial, and joined rectangles must be clipped after they have grown. I prefer this to a single bounding box, which would repaint untouched tiles in the diagonal case. A full maximal-rectangle search costs more than this one pass is worth. The header comment on TakeDirty() also needs updating to say that runs are joined downwards.

A test should pin down several cases. A sprite should come back as one block, and diagonal tiles should stay separate. A narrower run below should not be joined, and two separate columns should each form their own rectangle. A region near the corner should be clipped to the window edge, and an offscreen region should give nothing. The whole window should come back as one rectangle. After each take, Dirty() should be false and a second take should be empty.